The high-score window's "mail the code" button does nothing, so players cannot send their score code. It should open the player's mail program with the recipient, the subject "Marovek High Score" and a body holding the code, map and losses. The texts must arrive exactly as written, even when they contain &, =, #, %, line breaks or accented letters.

Today the Qt shell test only passes a hand-written mailto link whose query is already plain ("subject=High score&body=World 12"). Nothing checks that a link built from arbitrary game text survives the trip to the mail handler. I am making the core compose the link with MailtoLink, so the shell only receives a string. Encoding in core, rather than leaving it to QUrl in the shell, lets the headless end-of-game test compare the exact link, including its percent-encoded prefix.

The Qt test has to show that the encoding matches what Qt decodes. I read the caught URL with QUrlQuery and ask for each item FullyDecoded. An unescaped & or = would cut the body short, # would start a fragment, and a bare % would be read as an escape. A \n should arrive as \r\n, since mail links use CRLF line breaks. The Latin-1 byte \xE9 should come out as é, so the encoder probably has to turn it into UTF-8 before percent-encoding; that needs a check in MailtoLink. The subject must decode with its spaces intact, and the catcher should now hold three URLs.